Two test files each carry their own private copies of the same calendar helpers: converting UTC seconds to a packed time, building UTC seconds from a date and time, and formatting a packed time as text. The copies have already drifted slightly in form. Maintainers want one shared reference for these conversions, so a fix or change lands in every test at once.

Right now this test file defines packedOf, utcSeconds and show in its anonymous namespace. The other test carries near-identical versions, plus a secondsOf helper that its show uses. Both encode a packed time the same way: the day number is seconds / 86400 + 40587 in the upper 16 bits, then the hour in the next byte, then the minute in the low byte. The epoch offset 40587 and the bit layout are repeated in each copy, and so is the "%F %R" formatting, so a mistake in one copy could hide in one test while the other stays correct.

I plan to move these helpers into a header under plugin/support, calendar_reference.h, inside a calendar_reference namespace. Each test then includes the header and pulls the names in with a using-directive. That way call sites such as zoneLocal and the Zone class stay unchanged. The header has to keep utcSeconds' default hour and minute arguments and should probably also provide secondsOf, since the other test depends on it. Tests for the header itself should pin round-trips through packedOf and show, including dates before 1970, where integer division of negative seconds may not give the expected day.